Several test files each assemble the RTF/CRE stroke group text themselves: the steno, raw, time, key-values and key-pairs lines. The CLI tests also copy the same header text. When the format changes, every copy has to be fixed separately. The tests should share one support library for stroke text and file helpers. The stroke-loading test's output must stay the same.

In the stroke-file loading test, the Stroke helper builds the text for one stroke by concatenating strings. It writes the cxs, cxsf, cxt, cxsp and cxspt groups, each closed and followed by a newline. The key values are fixed at "1 2" and the pairs at "3,4". The CLI test has a near-identical Stroke of its own with optional values and pairs. Both include the old rtfcre TestFiles header, which is moving into a shared tests/support location.

I'll point the include at the new FileTestSupport header. The body of Stroke becomes a call to test_support::StrokeLines, passing the steno, raw and time through and giving "1 2" and "3,4" as the values and pairs. The local Stroke stays as a thin wrapper, so its call sites in the fixture don't change. StrokeLines must produce exactly the text this file builds now, group order and trailing newlines included. If it doesn't, the expected bytes in the round-trip assertions drift. The file's local kHeader still needs a look against any shared header constant. The existing tests are the check: they should pass unchanged.